Today a download writer cannot say how much it is holding while it runs: neither the bytes its files will take on disk once finished, nor the index memory that grows with every frame. Callers need those figures, for recordings and for pictures alike, to watch disk and memory use during long downloads.

The DownloadWriter interface is gaining a pure virtual held() that returns file bytes and index bytes. Every writer in this file has to implement it. RecorderWriter wraps a dremon handle, h_. The library now exports Dremon_GetHeldBytes, so I read both counts through it. If there is no handle, or the call returns something other than 0, I report zeros rather than fail. Returning a struct keeps held() const and free of error paths, and the dremon side already carries the total of every file finished so far.

PictureWriter writes raw bytes to one fd and keeps no index, so index_bytes is 0. I keep a running written_ count in the write path and add length minus media::kMediaFrameHeadSize, because the frame head is skipped and only the payload reaches disk. I increase it only after the write loop succeeds, so a failed write is not counted. A test should check that a picture's held().file_bytes matches the finished file's size, and that a recorder's count matches the sum of all its files.